The libmvec vector math declarations (exp and log10 in SSE, AVX2 and AVX-512 widths) are called several times per frame. Right now each call goes through a PLT jump, which adds avoidable overhead on a hot path. We want these calls to bind through the GOT directly under GCC. The code must still build with clang, which does not support that per-function attribute.

Today the six libmvec entry points are declared extern "C" under their vector-ABI names: _ZGVbN2v_exp and _ZGVbN2v_log10 on __m128d, the 'd' variants marked target("avx2,fma") on __m256d, and the 'e' variants marked target("avx512f") on __m512d. Nothing else is said about how they are linked, so every call from this code goes through a procedure linkage table stub. These calls happen several times per frame, and the extra indirect jump through the PLT is overhead I want to remove. GCC has a noplt function attribute that makes the call load its target from the GOT instead. Clang does not offer that attribute. On clang the only comparable control is the -fno-plt flag for the whole build.

So I add a small macro, VELMO_NOPLT. It expands to __attribute__((noplt)) on GCC and to nothing under __clang__, and I put it in front of each declaration, keeping the existing target attributes. The alternative is to require -fno-plt globally, but that would touch every external call, not just these hot ones, so I keep the change local. Clang support matters for more than this header. Another file has to wrap its include of sys/platform/x86.h so that _Bool maps to bool under clang, and that work probably goes along with this. A test should check that the file compiles under both GCC and clang. It should also check, probably by looking at the disassembly, that the GCC build calls these six functions through GOT-indirect calls and not through PLT stubs.